Decompressing into a file system that is nearly full can use up all of its free space before the job gives up, which leaves the machine with no room for anything else. The free space is checked only once, when the output file is created, so the check goes stale as other programs write to the same disk. I want output to stop while a margin of 5 % of the file system, capped at 256 MiB, is still free. The run should fail, and the partial file should be gone. This needs a test on a really small file system.

Today `Bzip2Sortie::Creer` reads `fstatvfs` once and stores `f_bavail * f_frsize` in `m_libre`. If the call fails it stores `LLONG_MAX`, and `Abandonner` resets it to 0. Code elsewhere probably counts writes down against that number. Three gaps follow. The figure is frozen at creation, so other writers on the same disk are never seen. No margin is kept, so the job can run the disk right down to zero. Bytes still held in the stdio buffer of size `TailleTampon` are not yet on disk, so the count of what is written runs ahead of what the disk shows.

My fix is to work out a margin once, in `Creer`: 5 % of `f_blocks * f_frsize`, capped at 256 MiB. A new `Reserver(n)` is called before each write. It keeps `m_ecrits` and a cached `m_limite`. Only when a request would pass the limit does it call `fstatvfs` again. It then sets the new limit to current free space minus the margin minus `TailleTampon`, and grants at most that, but ahead by only `max(n, 1 MiB)` when space allows. I could call `statvfs` on every write, which is exact but adds a system call per buffer. I could also keep the one-time snapshot and just subtract the margin, but that is still stale. Re-checking in steps of at least 1 MiB sits between the two.

There are edge cases. If `reste` is negative, the `min` makes the limit fall below the request, so `Reserver` refuses. If `fstatvfs` fails at creation, `m_marge` keeps its default, which I must check is zero in the header. If `fstatvfs` fails during `Reserver`, the write is refused rather than risked. `Abandonner` must clear the margin, the count and the limit together. I still need to replace the `<climits>` include with `<algorithm>`, declare the new members and `Reserver` in the header, and make every write path in the decompressor call `Reserver` and abandon the output on refusal.

The test needs a really small file system without touching the host. I call `unshare(CLONE_NEWNS)`, make `/` recursively private so nothing propagates out, and mount a 16 MiB tmpfs on a subdirectory of a `QTemporaryDir`. If any of that fails, the test skips. A scope guard detaches the mount afterwards. First I check that 2 MiB of zeros decompress fine there, so the setup is not rejecting everything. Then sixteen copies of that stream, 32 MiB of output, must return -1.

The test records free space at each progress call through `statvfs` in `Enregistreur::Avancer`, keeping the lowest value seen. That lowest value must stay at or above 16 MiB / 20, which pins the margin. It must also drop below 4 MiB, which shows the job really filled the disk up to the margin instead of stopping early. Finally the small directory must be empty, so the partial output was removed.